Some parser tests change process-wide settings, such as the validation switch and the implicit namespace registrations, and do not reliably put them back. If an assertion fails partway through, later tests inherit the altered state. Each test should leave global settings exactly as it found them.

In ValidationFollowsModeAndSwitch I save the result of SetValidation(false) and restore it with SetValidation(previous) at the end. A failing EXPECT still lets the test run on, but a fatal assertion or an exception skips that last line. The validation switch then stays at whatever the test last set. InstanceNamespacesAndImplicitConflicts and the concurrent implicit-namespace test do not restore anything. Whatever they add to shared namespace state probably carries into later tests, so the outcome depends on test order.

I'll use an RAII guard, test::CSettingsGuard, constructed at the start of each affected test. Its destructor restores the state on every exit path, which a manual restore call cannot. It should probably snapshot both the validation flag and the implicit namespaces. I still need to check what it captures and make sure it can safely sit alongside the threads in the concurrent test. A useful check is to run these tests in shuffled order and confirm the validation expectations, 0u versus 0xC7380002u, still hold.